Several callers (the info and decode commands, thumbnail making, and loading a picture as a bitmap) reach for the JPEG codec by downcasting to get reduced decodes or the raw bitmap. Generic graphic code should be able to ask any graphic for a smaller decode, or for its raster as the whole image, without knowing the format. Formats that cannot decode reduced should simply ignore the request.

Today each caller does a dynamic_cast to TJPEGImage. The info command then sets jsEighth, runDecode sets a JpegScale parsed from --scale, MakeThumbnail calls ChooseJpegScale, and LoadPictureAsBitmap copies jpeg->bitmap(). Because of this, those files include codecs/Jpeg.h. I am moving these needs into TGraphic as virtuals. requestDecodeScale(int denominator) and requestDecodeSize(w, h) do nothing by default, and rasterIsWholeImage() returns false by default. TJPEGImage overrides all three. Its rasterIsWholeImage is true because raster() already returns &bitmap(). A virtual keeps the codec header out of the callers and leaves room for other reducing formats.

On the JPEG side, requestDecodeScale maps the denominator with thresholds. Eight or more gives an eighth, 4 to 7 a quarter, 2 or 3 a half, and anything below 2 full size, so odd values round down to a supported scale. requestDecodeSize just delegates to ChooseJpegScale. parseScale now returns the integer 1, 2, 4 or 8. Tests should pin that mapping, including the in-between values, and should check that a non-JPEG ignores both calls and still reports its full width and height.